Apps have no cheap way to ask whether this server offers the candidate search before they start using it. Today a request with limit=0 is refused as a bad value. Operators also have no way to run the server without the candidate search. Wanted: a zero-sized page answers with an empty result and does no search, and the server can be started with the search switched off, so that the route is then not served at all.

In MatchingEndpoints::registerOn, getCandidates.php is registered along with the other plain GET routes in the endpoints table, so it is always served. In candidates, a limit below 1 or above largestPageSize is refused with "limit må være mellom 1 og 100". Probably the simplest probe an app can make is a page of none. Rejecting it forces the app to run a real search just to learn whether the feature exists. I will take the route out of the table and register it on its own, guarded by a new candidateSearch flag in ServiceContext. The flag defaults to true, and ServerApp passes it in from its options. When the flag is off, the path is simply not served, and an app can tell that apart from a working search.

I will lower the limit bound to 0 and change the message to say 0 to 100. When pageSize is 0, I skip m_context.candidates.search and use an empty CandidateStore::Page, which keeps the database out of it. I must not rely on search itself here, because it clamps pageSize up to at least 1. The output code then writes an empty candidates array, and the test expects next to be null, so the default Page should probably give no cursor. The other argument checks still run before this point, so bad cursors and coordinates are still refused. In the test, the refused limit case moves from "0" to "-1", "101" is still refused, and limit=0 for the member's own session must return exactly {"candidates":[],"next":null}.